The ACI shear check should only say stirrups are not needed when the factored shear is at or below half of φVc. Between 0.5·φVc and φVc, ACI calls for minimum shear reinforcement. The tests should confirm that both sides of this threshold are handled.

The NoReinforcementAndStrutLimit test only looks at a shear of 0.4·φVc. It expects armTaglioNonNec set to 1 and passoStaffe at 0. That cannot tell apart the correct half-φVc threshold from a looser one that waives stirrups all the way up to φVc. I suspect the limit the code applies, which lives in another file, needs a look and probably a fix so that minimum stirrups start just above 0.5·φVc.

I want the test to bracket the limit: 0.55·φVc must give armTaglioNonNec equal to 0 and a positive spacing, and 0.45·φVc must still give no stirrups. I stay clear of exactly 0.5, where the choice of strict versus non-strict comparison decides the outcome. Between the two runs I reset r to a fresh RisulSez2 and set job.slu.numComb back to 0. I think combinazione appends to the list, so without the reset the first load case would leak into the second check. The strut-limit part that follows stays as it is.